Getting only bending moment and shear at a set of points currently means building full member results for each load. The analysis needs a lighter path that fills just moment and shear, either added to running totals or stored outright, matching the existing results exactly.

Today CLoadMaMb::Fill computes the end-moment effects from m_Ma and m_Mb (with the shear S = (m_Ma + m_Mb) / L) and writes them into a CMbrResults. Its accumulate flag chooses between adding to and overwriting what is already there. GetResults and AccumulateResults both go through it. The beam analysis is being split so it can solve end forces once and then ask for moment and shear along the span, and a full CMbrResults is more than that needs. I will add an AddMomentShear override and a non-virtual GetMomentShear that stores rather than adds. GetMomentShear probably lets the end-moment part set the arrays before the span loads add onto them.

Rather than copy the formulas, I will make Fill a private template over the output type. Then CMbrResults and MomentShear share one body, and the moment and shear cannot drift apart between the two paths. Fill must only touch members that both types provide, and I need to check this. MomentShear is passed by value, so it is probably a light view onto caller-owned arrays. Because the template is only instantiated in this source file, keeping it private is fine. The other load classes need the same treatment. A test should check that AddMomentShear adds exactly the M and V that GetResults gives, and that GetMomentShear replaces any earlier contents instead of adding to them.